The help that `quendrilo --help` and each command's `--help` print is kept as hand-written text, separate from the option definitions the parser actually uses. Whenever an option, its wording or its default changes, the help can quietly drift from what the program accepts. I want the help for the program and for `replay`, `backtest` and `simulate` to come from the same definitions that drive parsing, so it stays correct on its own. The `--version` behaviour and its error message must not change.

Today each `Command` wrapper sets only the `-h,--help` flag on its CLI11 app. When parsing throws `CLI::CallForHelp`, `helpFor` compares the parsed subcommand against `replay_`, `backtest_` and `simulate_` and returns one of several fixed strings (`replayHelp`, `backtestHelp`, `simulateHelp`, or `usageText` for the program). Those texts restate every option by hand, which is where the drift comes from. `--version` is bound to a plain `bool version_`, and its error message spells the flag name out literally.

My plan is to put the project's formatter on every app inside the `Command` constructor. Every app, the top-level one and each subcommand, goes through that constructor, so all of them pick it up without any per-command code. The help branch then just asks the parsed subcommand, or `app_` when there is none, for its `help()`. That lets me drop `helpFor` and its mapping, which would otherwise need a new line for every new command. The help module is being rewritten to build its output from CLI11 data, so any remaining callers of `usageText` and the per-command help functions still need a check.

For `--version`, I keep the `CLI::Option*` that `add_flag` returns and attach the description to it, so the generated help lists the flag with its text. The test becomes `count() > 0`. The "takes no other argument" message uses `get_name()`, which should probably still give `--version`.

Tests should pin down several things. Top-level help and each command's help list their real options. Help given after a subcommand is that subcommand's help, not the program's. `--version` alone still selects `Mode::Version`, and `--version` with another argument still fails with "--version takes no other argument".